On first start, and again on exit, the program rewrites the settings file many times over: one full replacement of the file for each key it stores. When a user starts with a configured home gopher, the home window's default fonts and the directory keys each cause their own rewrite. Closing the main window does the same for the window placement and toolbar settings. I want startup to replace the file exactly once and exit to replace it exactly once more. Every replacement rewrites the whole file, so the repeated rewrites waste work and leave more chances for a half-finished state or for a clash with an edit made outside the program.

Right now each setter on the profile file probably writes through on its own, and each write replaces the whole file. On a first start with a home gopher, the startup path writes the home window's default fonts (for example [DirFont] with Height=-11) and the directory keys one after another. The temporary directory falls back to /tmp when no environment variables are set. On close, the frame writes the placement keys and the toolbar keys separately. So the replacement count grows with the number of keys, not with the number of logical saves.

I don't want to cache everything in memory and flush once at exit. That would drop settings on a crash and ignore edits made to the file while the program runs. Instead I'd let callers batch writes into a group that commits as a single replacement. Nested groups should join the outer one. A group dropped without commit should write nothing. A change made to the file from outside while a group is open must still be applied, and the result must match a fresh read. Those cases belong in the profile file's own tests. The startup code and the frame's close handler then each wrap their writes in one group.

The main-frame test should pin down the user-visible counts. It starts from a settings file holding only a home gopher and calls the first-document opening with an empty environment. After that it expects exactly one replacement, with the font and /tmp keys present. It then waits for the document's transfer to end, to be sure loading adds no writes. After closing the frame it expects two replacements and a [Toolbar] section with Position=0. Destroying the frame must still leave the count at two.